LoadTextFile reads the whole file into memory, splits all of it into lines, and only then writes them into the target. A huge file therefore costs memory for its bytes and its lines at once. It also gets no check against what the target's save.dat entry can still hold. The wanted behaviour: a file too large is refused early, before or while it is read, and the target stays as it was. Accepted files must split into exactly the same lines as before.

Today the text helpers offer only whole-text splitting. SplitLines takes a string_view or a byte vector, so any caller must hold the entire file first. LoadTextFile does exactly that: it calls ReadFile, then SplitLines over the bytes. To read piece by piece and count lines as they appear, I need a splitter that takes arbitrary chunks and hands each finished line to a callback. Its results must match SplitLines exactly. A line may span many pieces, so I keep the unfinished tail in a partial buffer. A CR that ends one piece and an LF that starts the next must count as one break, so I carry an after-CR flag across Feed calls and drop a leading LF if it is set. An empty piece leaves the flag untouched. When there is no partial text, a line is built straight from the piece. Otherwise I append, move the buffer out, and reset it.

Finish emits the last line only if it is non-empty. I'm assuming SplitLines does the same for a text with no final break, and that still needs a check. A reader over the file stream, probably the new file_lines helper, will drive this splitter and stop when the callback refuses a line. Tests should feed the same text split at every position, especially between CR and LF, and compare the result with SplitLines. They should also cover lone CR, lone LF, empty lines, and a trailing fragment.